`vesk batch` quietly writes rows whose text uses characters the chosen font cannot draw, and still counts those rows as rendered. A data-driven batch can therefore ship images with missing glyphs and nobody notices. `vesk export` is getting `--fail-on-missing-glyph` to fail a render in that case. `batch` should accept the same option and treat such rows as failures.

Today `RenderBatch` in this file parses the batch options into a `BatchJob`: transparency, keep-going, fonts, memory and the job count. Nothing in it is about missing glyphs. `export` is getting the shared `MissingGlyphOption()` together with the `kFailOnMissingGlyph` name, and its engine host gets `WarningsFail`. Batch should follow the same pattern so the two commands agree. I'll add the option to `kBatchSpec`'s usage line and option list, then set a new `job.FailOnMissingGlyph` from `p.IsSet(kFailOnMissingGlyph)`.

The per-row renderer then passes that flag to `engine.host.WarningsFail`. It also has to stop deciding success from whether any messages were collected. That test would count a row that only warns as failed even when the flag is off. It would also miss a warning that fails the row while the row is otherwise exact. So `RenderRow` should report an explicit `exact` result, and the tally should use it. Tests should pin down three cases: a row with a missing glyph counts as failed only when the flag is set, the exit status follows, and the usage text lists the flag.